Setting an oscillator's phase while a block is rendering is unreliable. The setter is called from outside the render and rewrites the running phase directly, while the render is reading and writing that same phase, so a phase change can be lost or half-applied. I want phase changes made during rendering to take effect at the next render, in the order they were made, with none dropped. The reported phase setting and the current read phase should still reflect a change at once. This matters because the oscillators are about to be rendered side by side in a bank as well as one at a time.

Right now `setPhase` computes the shift from the old `phaseParameter` to the new one, adds half a table period per unit to `phase`, wraps it and stores both fields. `render` also owns `phase`: `renderRun` reads it into a local position and writes it back at the end of the run, and `curveStep` rewrites it too. If the setter runs on another thread mid-block, the render's final store overwrites the shifted phase and the change is lost. `getPhase` reads `phaseParameter` and `currentPhase` reads `phase`, so both are shared between threads as well.

My aim is that each field has one writer. The setter only records the new parameter in `phaseSetting` and pushes it onto a small ring of `kQueuedPhases` entries, advancing `phaseWrites`. The render, at the top of `render`, replays the queue from `phaseReads` up to `phaseWrites`. It shifts `phase` for each entry in turn, then stores `phaseReads`. `phase` and `phaseParameter` become render-only. Loads and stores of `phaseSetting`, `phaseWrites` and `phaseReads` go through the shared-field helpers; the `queuedPhases` slots are written and read plainly. I still need to check exactly what ordering those give, but probably a published `phaseWrites` makes the queued slot visible.

I could store only the latest setting and apply the net shift in one step. That would be simpler, but the designed wrap is not a plain modulo: it adds 1024 while the phase is ≤ 0 and subtracts the period, 1021, while it is ≥ the period. So the result after several wrapped shifts depends on the order and the steps, and replaying them one by one keeps the result equal to what the direct setter produced. A mutex would serialise correctly but has no place in the render. The queue is bounded, so when it is full the setter still updates `phaseSetting`. After draining the queue, the replay compares that latest value to the last replayed parameter and applies any difference as one final shift. That way no setting is ignored, even if the steps in between are merged.

Edge cases: non-finite input stays rejected before anything is stored. The free-running counters are `uint32_t`, and fullness is tested as `writes - reads < kQueuedPhases`, which stays correct across wraparound. `getPhase` now returns `phaseSetting + 0.5`, so it reports a new setting immediately, before any render. `currentPhase` has to match the old behaviour of reflecting the set phase at once. So I compute the replay in a const `replayQueuedPhases` that returns phase, parameter and read count without committing, and `applyQueuedPhases` commits it. This const replay reads `phase`, so it only makes sense from the render side or when no render is running.

Other code has to move with this. The coming `OscillatorBank` renders oscillators in lanes outside `Oscillator::render`. It needs to call `applyQueuedPhases` before loading a lane, so it becomes a friend. It probably also needs the wrap, so I make `wrapPhase` a non-member `wrapOscillatorPhase`, declared in the header with the same behaviour. The delay's `setTime` has the same two-writer problem with `readPosition`. It gets the same treatment: the setter stores the time and bumps a count, and `process` recomputes the read position when the count changed.

Tests should pin down several things. Setting a phase, then rendering, gives the same phase as the old direct setter did. A sequence of settings made between renders equals applying them one at a time. More than the queue's capacity of settings between renders still ends at the latest parameter. `getPhase` and `currentPhase` reflect a setting before any render, and non-finite values leave everything unchanged. For the bank, grouped and reference paths should produce identical output after queued phase changes.